The JSON parser keeps its own private check for well-formed UTF-8 sequences inside strings. The shared text library already validates untrusted bytes for page requests, log tails, signature texts and URLs. Two separate validators can drift apart and accept or reject different input. The JSON string scanner should use the same definition of well-formed UTF-8 as the rest of the code, and there should be only one implementation to maintain.

Right now, when the string scanner in Parser meets a byte that is not plain ASCII, it calls a local utf8_sequence helper. That helper works out the length from the lead byte and checks each continuation byte. It narrows the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and code points above U+10FFFF are rejected. A return of 0 makes the scan fail. The text library does the same kind of check internally for is_valid_utf8, probably through its sequence_at routine. So I will expose a small text::utf8_sequence_length(string_view) there. It returns the length of the sequence at the start of the view, 0 for an empty view, and 0 for an ill-formed or cut-short sequence. Then I delete the local copy and include text/utf8.hpp. I am not moving append_utf8, because encoding is a different job.

The scanner passes the remaining bytes as a string_view built from p_ and end_ with a reinterpret_cast. It keeps stepping p_ by the length returned and still returns false on 0, so the caller's behaviour stays the same. The new function reports 1 for ASCII, but the scanner only reaches it with non-ASCII bytes, so that case does not matter here. The header needs <cstddef> for std::size_t. Tests should check that JSON strings with overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and a multibyte sequence cut off at the end of input are still rejected. Valid two-, three- and four-byte characters should still be accepted.